When a save state is dropped on the editor window while there are unsaved edits, opening it should first ask whether to save those edits, like File > Open does. That question must not keep the program the file was dragged from waiting while it is answered.

Today dropEvent takes one local file, returns if nothing usable was dropped or a question is already open, accepts the action and calls OpenNamedFile(path) on the spot. That works while opening never asks anything. Now the window keeps an edit history, and opening a file can first ask whether to save the edits. Asked from inside dropEvent, the modal question runs while the drop is still in progress, and the source program waits on it. So I accept the drop at once and post the open with a zero-delay QTimer::singleShot bound to the window, so it runs after the drop returns.

By then a question may have opened in the meantime, so the posted lambda checks QuestionInFlight() again and drops the open if one is showing. OpenNamedFile no longer exists, so the call becomes openFile(path). The header comment should also mention the questions. A test should drop a file with unsaved edits, check that the drop returns before any question is asked, and check that the question comes after the event loop runs.